Several toString methods each spell out the same enum-printing logic by hand: print the value's label when it has one, otherwise the raw number. The hand-written copies have hard-coded bounds that can drift from their name tables. One shared way to do this is wanted, so the output stays consistent.

Today Meta::toString checks ns against a literal 5 before indexing kNameSpaceNames. MSync::toString checks command against a literal 4 before indexing kCommandNames. Provision::toString compares each compress_type value against COMPRESS_NONE and COMPRESS_ZLIB in an if/else chain. If a table grows and its literal isn't updated, new labels get printed as numbers; if it shrinks, an index runs past the table. I'll add a protected helper on the base node, templated on the array size N, so the bound comes from the table itself. Passing a pointer and a separate count would just bring back the drift.

Edge cases are negative values and values at or past N. Both fall back to writeInt64, and the size check casts to size_t only after testing value >= 0. Provision needs a new kCompressTypeNames table whose order matches the enum numbers. That holds only if COMPRESS_NONE is 0 and COMPRESS_ZLIB is 1, which still needs a check against the proto. Tests should pin three cases: an in-range value prints its label, N itself prints as a number, and -1 prints as a number.